The trill mark sits too close to the music. At half a line space above the top line, or above a high note's head and stem, the sign and any accompanying words crowd the staff and the note head. It should sit a full line space clear so it reads cleanly.

Today GRTrill::tellPosition handles only the first associated note. It takes the higher of the top staff line (y 0) and the note's top, which is the note position plus its bounding box top. The box probably includes the stem when the stem points up. It then places the mark half a line space above that. The line space comes from mGrStaff, or 50 without a staff. The trill sign and its words stand on that point, so half a space leaves them nearly touching the top line or the head. The same problem probably affects dynamics and intensities, and their placement is changing alongside this.

The fix is small. I keep the same reference and raise the offset from 0.5 to 1 line space. The std::min clamp still holds the mark no lower than one space above the top line for low notes, and it still rides above a high note or up-stem. The fallback of 50 stays in place when there is no staff. A test should check both cases. For a note inside the staff, the mark's y should equal minus one line space. For a note with an up-stem reaching above the staff, the mark's y should equal that stem's top minus one space.